The helper that turns a fixed array of C-string entries into a QStringList is defined twice, once privately in the choice-list source and once in another value-list source. The goal is a single shared definition that both files use, so the two copies cannot drift apart.

Right now the ChoiceLists source has its own file-local template ListOf. It takes a reference to a fixed-size array of const char pointers, reserves N slots, and appends each entry through QString::fromLatin1. Another source, which includes ChoiceLists.h and builds lists such as numbered ranges, carries an identical copy. The duplication exists only because each file needed the helper privately. The same cleanup is happening elsewhere with the CLI argument parsing, and it should be handled the same way here, by moving the helper into one header under values and including it from both sources.

I'll delete the local template from each file and include the shared ListOf header instead. ListOfTexts stays local to this file, since it depends on LanguageTexts and is not duplicated. The shared version has to keep the exact signature and behaviour: Latin-1 conversion, entries kept in array order, and a reserved size of N. If it does, every existing call site compiles unchanged and produces the same lists. I still need to check the new header for ODR trouble. A template defined in a header is fine, but it must not end up inside an anonymous namespace in a way that clashes with anything left behind.

A small test should confirm that ListOf on a short array returns those strings in that order, with a count equal to N.